The cash-flow gadget and the ABC ranking gadgets each carry their own copies of the configuration and about handlers, including the rule for which panel hosts the dialog. That behaviour should be shared, so every gadget opens these dialogs the same way without per-gadget copies.

Today TFluxoCaixa has its own PainelDosDialogos. It returns rtgDetalhe when that panel is visible to rtgGadget, and rtgResumo otherwise. RConfClick passes that panel to AbreConfiguracao, and RAboutClick passes it to AbreSobre. TABCProdutos, TABCVendedores and TABCGrupos each override RConfClick with the same call, so the rule is repeated in several places and could drift. I want one implementation in the common gadget base. I still need to check that the base can reach rtgDetalhe, rtgResumo and rtgGadget.

Once that is in place, I will delete the TFluxoCaixa methods and the overrides. I will also drop the tfrmconfiguracao include from each file and remove the matching declarations from the headers, since any stray declaration would break the build. A test should confirm two things. The dialog opens over the detail panel when detail is showing, and over the summary panel otherwise. The about dialog should follow the same choice.